Two test files each carry their own copy of a helper that splits a reader's output into lines. The shell-command runner also lives in the zip/workbook support code even though it is general. The line splitting should be shared and the command runner should sit with the general fixtures.

Today the zip/workbook support header declares CommandResult and runCommand next to parseZip and readWorkbookWithPython. The popen-based implementation sits in the zip support source too. Meanwhile the XLSX export tests and the CLI export tests each define an identical anonymous `lines` helper built on istringstream and getline, and each includes sstream only for that. runCommand has nothing to do with zip files; the xlsx test calls it directly for `unzip -tq`. So it belongs with the other general helpers in the fixture header, beside runningAsRoot.

I'll move CommandResult and runCommand into fixture.h and its source, taking the array, cstdio and sys/wait.h includes with them. The workbook header then includes fixture.h, since readWorkbookWithPython still returns CommandResult. I'll declare a shared splitLines there, because it describes reader output, and both tests switch to it with a using-declaration. Behaviour must not change. getline still drops line ends and yields no empty trailing entry. The existing size and content assertions pin that down.